The shared record list window has two gaps. A list cannot keep its columns fixed, because the hide and show column buttons always work. And a subclass cannot act after a row is deleted while still inside the delete's transaction. The cash journal needs both, so that balances are recomputed atomically with the delete.

Right now build() creates the grid toolbar and sets only its minimum visible count, so every list gets working hide and show column buttons. The cash journal wants a layout whose columns stay as they are. The declaration is the place a window says such things, so I give ListDecl a column-buttons setting that defaults to on. In build() I pass its negation to the toolbar's new lock. The lock disables both buttons and also guards hideRightmost and reshowLast. That matters because rebuild() re-enables the show button whenever the menu has entries, so disabling the button once would not hold.

For deletion, remove() calls beforeDelete(), deletes the record, then commits. I add an empty virtual afterDelete() and call it after deleteRecord() and before tx.commit(). If the hook throws a db::DbError, it falls into the same catch that cancels, so the recomputation is rolled back together with the delete. Tests should check that a locked list's buttons stay disabled and do nothing after a rebuild, and that a failing afterDelete leaves the row in place.